The simulated device carries weight nobody uses. Two fault kinds, the wrong-echo and missing-key-marker answers, are no longer exercised, yet they keep a special rule for which message a fault waits for. Journal entries store a second, trimmed copy of every report. The device also tracks whether a write sequence is open even though nothing reads that state. The constants use a different naming style from the rest of the code. I want the simulator reduced to what the tests rely on, with the same behaviour for every remaining fault, so it is easier to read and extend.

Today the simulated device answers host messages through `answer`, `answer_query` and `on_message`, and picks faults with `take_ready_fault`. That function matches the current message against `SimFault::waits_for()` rather than against `match`. For most kinds `waits_for` simply returns `match`. Only `WrongEcho` and `KeyNoMarker` get a default prefix when `match` is empty: 09 for one, 09 0d 04 for the other. Both kinds also have their own branches in `on_message`, entries in the answer-fault list, factory functions and names in the fault catalogue. Since I am dropping those two kinds, `waits_for` has no reason left to exist.

Once `WrongEcho` and `KeyNoMarker` are gone, `waits_for` reduces to `match` for every kind. So I can compare against `f.match` directly in both `take_ready_fault` and `note_message`. An empty `match` still matches any message, because every byte array starts with an empty one. The skip counting and firing of the remaining kinds therefore behave as before. I prefer removing the helper to keeping it as a one-line pass-through, because it would suggest a per-kind rule that no longer exists. The key-query path in `answer_query` stays: it still refuses a missing or wrong 0x04 marker and echoes the marker in the reply. The same goes for the `Late`, `Reply`, `ChunkedFail` and garbage branches.

The journal is the second piece. `log` takes a third argument, a trimmed report text built by `without_trailing_zeros`, and `wire()` copies it into each `WirePacket`. I am dropping that argument and the helper so each event carries only its decoded bytes. That also means the `report` member of `SimEvent` and `WirePacket` probably goes away in their header, and every reader of `WirePacket::report` needs a look. In `write`, the `text` variable was only passed to the trimmer here. If nothing else uses it, I should check it does not turn into an unused-variable warning.

For 0x03, 0x21 and 0x24, the device sets and clears `session_open_`, but no answer depends on it. All three return 0xF0, and values take effect at once. I will fold them into a single case that answers ok. I will update the header comment to say exactly that, and write the key query as 0x0D there. The `session_open_` member and any accessor for it probably need removing from the class declaration. Anything that reads it needs checking.

The renaming is mechanical. The local constants become lower snake case, and so do the `sim_wire` names: report size, query code, key query and key marker. The fault catalogue's name tables follow the same style. The catalogue no longer needs the codec include or the `sim_wire` namespace, because its only use was inside `waits_for`. Every other user of the old `sim_wire` names must move to the new ones, or the build breaks. Since the wire header is being touched anyway, its comment should describe what it now holds, the USB ids included.

A test should pin down a few things. First, 0x03, 0x21 and 0x24 each answer a single 0xF0, whether sent in sequence or alone. Second, a value written outside a sequence is read back at once. Third, a fault with an empty match fires on the first message, and one with a skip fires only after that many matching messages. Fourth, `kind_from_name` rejects "wrong-echo" and "key-no-marker". Fifth, the key query with a wrong marker still answers 0xF1. Finally, the journal still records host and device packets with the expected decoded bytes.